On a short record, the harmonic advice sometimes keeps a compound tide or overtide and refuses the astronomical main constituent beside it that the record cannot separate from it. One case is a ten-day diurnal record in red weather that holds every constituent: the advice should keep N2 next to OP2, but today it can keep OP2 instead. A compound's expected size is only a rough estimate from its parents, so it should win over a catalogued main constituent only when it is plausibly much stronger.

In RefusedRows, a neighbour k counts as weaker than `row` when the two speeds fall within one cycle over the record (|Speed(k) − Speed(row)|·T/360 < 1) and kClearlyMore·plausible(k) < plausible(row). That is a plain size comparison with kClearlyMore = 1. It treats every plausible amplitude as equally reliable. An astronomical main constituent gets its size from the catalogue ratio, relamp > 0. A compound or overtide, which is not main and has relamp == 0, gets its size from a rough rule of its parents, about a tenth per order of interaction. Those parent levels come from a short record in which the species beat, so they can be too high by about a third. A compound can therefore edge out N2 on an inflated estimate.

I will move the comparison into a helper, PlausiblyLess. When `row` is an astronomical main constituent and k is a non-main compound, k counts as weaker unless it is plausibly kCompoundUncertain (2) times larger. In the opposite case the main k only counts as weaker when it is a factor of 2 below the compound. Every other pair keeps the existing kClearlyMore test unchanged. A factor of 2 is wider than the one-third overstatement and still lets a truly dominant compound win.

This asymmetry affects only main-versus-compound pairs. Main-versus-main and compound-versus-compound pairs behave as before. A row that is main but has relamp == 0 falls in neither class and keeps the old rule. A test should cover the ten-day, 10-minute diurnal red-weather coast with every constituent and expect N2, K1 and O1 kept, untied. The existing cases should stay as they are.